The GUI's script-import menu entries (SCP scripts, world objects, quests, item pages) do nothing when chosen. They have no handler behind them in the main program. The same kinds of import work from the command line, and desktop users should get the same results from the menus against the table they have open.

Right now Program builds the workspace, the session and the exchange component. The exchange component is constructed from workspace_->Table, the dialogs and feedback_, and ConnectExchangeMenus hooks it up to form1_ together with the queue and notes windows. Nothing owns the script-import logic, and nothing attaches the import menu items of TForm1 to it. That is why those entries are dead. The import rules for scp, world, quests and itempages probably already exist, because the CLI tests drive "import <kind>" end to end. The GUI simply never reaches them.

I'll follow the exchange pattern. Program gets an imports_ member built from the same table, dialogs and feedback, and a separate ConnectImportMenus(*form1_, imports_) call runs after feedback_ has its progress window. Keeping this out of ConnectExchangeMenus keeps that function's signature focused. Member order matters here. imports_ must be declared after workspace_ and feedback_ in the header so that the initializer list references objects that already exist. The header and the new wiring unit also need to change. Tests should confirm that each kind appends the expected records, and that an import without an output file writes the table back.